The fertiliser info notice (frmDuengerInfo) can't be used from the keyboard. When it opens it doesn't take the focus, and neither Enter, Escape nor Space closes it. Keyboard users should be able to dismiss it the same way they close dialogs and the intro screen.

Today frmDuengerInfo only repaints its user gradient on resize and reacts to clicks. Nothing gives it the focus when it appears, so key presses may not even reach it. The base Formular now handles Enter and Escape only by clicking a focused button or a registered default or cancel button. This notice has no such buttons; it just goes away. So I override showEvent to call activateWindow and setFocus after the base showEvent. I also override keyPressEvent so Return, Enter, Escape and Space accept the event and call entladen(). This matches what frmIntro does for its double-click. Every other key goes on to Seite::keyPressEvent, so F1 and Tab behave as before.

I don't check modifiers here. That's looser than Formular, but it fits a notice with a single action. A test should open the notice and confirm it has the focus. It should then check that each of the four keys unloads it and that an unrelated key leaves it open.